The varAdj, batVar and button touch kinds each repeat the same long block of TouchKindOps settings for a pressed-picture touch area. Only the record size, fill/load callbacks and poll rank differ. The shared behaviour should be defined once, so the copies cannot drift apart.

Today registerVarAdj builds a TouchKindOps field by field: recordSize 36, fill, load, drawnOffscreen, dragClearsState, pressState, poll set to TouchPoll::First, and pollRank 2. BatVar and button do the same with 54/3 and 24/1. All three set those four flags identically, and a later tweak to one could silently miss the others. I'll add pressedPictureKind(recordSize, fill, load, pollRank) in a touchsupport header under touchkinds. It returns the filled struct by value. A builder that registers directly won't work, because batVar and button still have to set refreshStep and refresh afterwards. VarAdj has no refresh, so it can pass the result straight to registerTouchKind.

The helper must set exactly the same fields and values as the three copies it replaces. Anything it adds beyond them would change behaviour. A test should register all three kinds and check their ops: record sizes and poll ranks as before, the four shared flags unchanged, and refresh hooks present only on batVar and button.